The test helper that runs chronopurge-cli can only start the program directly, or through the shell by a private path. Some tests need to start it through another command, such as setpriv with its options, and still get the same isolated environment, the optional switch to another user, the input on standard input and the collected result. Copying the process setup for each case would drift. Separately, a runner's XDG_CONFIG_HOME currently reaches the program, so a developer's own settings could change what a test sees. Runs should be wrappable and fully isolated from the host's config location.

Today the helper has a private start(executable, arguments, input) that does everything. It builds the environment from the system one, sets HOME to the temporary tree's home, removes XDG_DATA_HOME and XDG_STATE_HOME, and fixes LC_ALL and TZ. It then applies whatever setEnvironment recorded and, if runAs named a user, installs a child process modifier that drops supplementary groups and calls setgid and setuid, exiting with kCouldNotChangeUser if any of them fails. After that it starts the process, writes the input, closes the write channel, waits up to 60000 ms and fills in a CliResult, with -1 as the exit code when the process did not exit normally. run() passes program() as the executable. The shell-quoting runner passes /bin/sh with "-c", the script and program() as $0.

What is missing is a public way to put a command in front of the program. A test that wants to run the program under setpriv, or something like it, would otherwise have to rebuild all of that setup, or call sh -c with quoting it does not need. I do not want a second copy of the environment and user-switching code, because the two would drift. So I am turning start into a public runThrough(wrapper, arguments, input). The wrapper is a command followed by its own arguments. When it is empty, runThrough starts program() directly. Otherwise it starts wrapper.first() with the rest of the wrapper, then program(), then the arguments. run() becomes runThrough with an empty wrapper, which keeps its behaviour. The shell runner also fits this shape: the wrapper is /bin/sh, "-c" and the script, and the arguments are empty. program() then lands right after the script, where sh takes it as $0, exactly as before. That lets start go away entirely.

Keeping the wrapper as a list and not a single string avoids any splitting or quoting of its options. A one-element wrapper still works, because mid(1) is simply empty. One subtlety: the child process modifier runs before exec, so with runAs set it is the wrapper that starts as the other user, and the program inherits that. That matches how the shell runner already behaved. It does mean a wrapper that needs root for its own work will not get it after runAs. Tests combining the two should keep that in mind.

While I am in the environment code, I am also removing XDG_CONFIG_HOME. HOME already points into the temporary tree, and the data and state variables are already cleared. Leaving the config variable means a developer's or CI runner's config directory can reach the program. The command-line program is gaining rules files and more options, so it probably reads configuration somewhere. Clearing the variable makes the config location follow the temporary HOME like the others. I am also moving setEnvironment next to the other public setters below runAs, purely for order.

Nothing else in the helper's public surface changes. run() and the shell runner keep their signatures and results, so existing tests should pass untouched. I still need to look for any other callers of the old private start, though being private, it can only have been used inside this class.

Tests should pin down a few things. A run through a real wrapper, for example setpriv with an option that leaves the program working, should return the program's output and exit status unchanged. The shell runner should still see the program as $0 and receive its arguments exactly. An XDG_CONFIG_HOME set in the test process should have no effect on the program's behaviour. And runAs combined with a wrapper should still yield kCouldNotChangeUser when the switch is impossible.